Each sequence record keeps its letters as a full text string next to a per-letter code array and a packed array, so the sequence is effectively held several times and reverse strands copy everything again. Memory use should shrink while letters, case, N's and names still read back exactly. The realign test has to keep checking against a letter-by-letter scan.

The record is moving to coded letters plus shared data: a packed two-bit array and lower-case and unknown bitmaps behind a shared pointer that the reverse strand reuses. Reverse-strand records now just reverse and complement the codes. Once that happens, `seq` no longer exists. This test reads `r.seq[p + j]` in two places. One builds a query text from a stored sequence. The other computes the brute-force mismatch count against each candidate. Both have to switch to reading a single letter through an accessor. I use `r.Letter(p + j)`, not `Text()`, because building a whole string per lookup inside the candidate loop is wasteful. Per-letter access also matches how the loop indexes.

The test still applies `std::toupper`. Since the accessor can return lower-case or 'N', case folding stays in the test and behaviour doesn't change. What the test should pin down is unchanged: the realigner's best position agrees with a plain scan over the letters as the store reports them. That includes reverse strands, which now get their letters from complemented codes rather than a stored reverse string.